Reading a whole file copies every byte twice: first into a large scratch buffer, then into the returned text. In short runs that extra memory and copying is a noticeable cost. Reads should go straight into the result and still return every byte, whatever size the file reports.

Today `read` accepts only regular files, reserves `st.st_size` in the string, reads repeatedly into a 64 KiB stack buffer and appends each chunk. The reservation already avoids regrowth, so the buffer adds nothing. It only makes a short run touch fresh stack pages and copy every byte once more. My plan is to size the string itself, to `st_size + 1`, and read into `content.data() + have` until `read` returns 0. After that I trim to `have`. The extra byte lets the final read return 0 while room is still left, so a file of exactly the reported size never forces a regrowth.

The size is only a hint. Files under /proc report 0 and still hold text, so for a reported size of 0 I start at 65536. Whenever the string fills up I double it, which also covers a file that grows while I read it. EINTR still retries. A test should check sizes 0, 1, 65536 and a large odd size byte for byte, plus /proc/self/status starting with "Name:".